The player connection tests repeat the same setup for requests. Each test that asks for a manifest, rendition manifest or asset writes its own callback to record the answer, and tests check the log in several small takes. I want shared ways to issue these requests and log their outcomes uniformly, so each test reads as one scenario with one final comparison and failures show up plainly.

Today the Harness offers assets(), take(), run() and the connection, but any test that asks for a manifest builds its own lambda around requestManifest. One test defines a local record closure. Others pass empty callbacks to requestRenditionManifest or requestAsset, so those answers are never seen. I am adding browse(), which calls startBrowsing and then run(). I am also adding requestManifest, requestRendition and requestAsset helpers that push one uniform token per answer into the log: "manifest:<structureVersion>", "rendition:<scoreToken>" and "asset:<status>/<fingerprint>/<bytes>". Each part appears only when present, so "manifest:none" and "asset:0" read as failures. requestAsset defaults to page 0 and version "v", always asks for score 101 "base.png", and is non-urgent. A test that needs the urgent flag still calls the connection directly.

With answers in the log, the tests can drop intermediate QCOMPARE(take()) calls. They push "|" separators into the log instead and compare once at the end, so ordering across phases is pinned in a single string. The test in the other file that relied on the local record lambda needs to switch to these helpers.